Previewing a renaming over a long list of names uses more memory than it should. Each non-empty line is held until the whole list has been read, and every one of them reserves room for a complete preview, even though only the rare line the host cannot hold, or one with bad text, ever needs it. The names are then copied into separate arrays before they are settled against each other. I want large lists to be previewed with a smaller footprint. The output must stay exactly the same: same order, same reasons, and same "name taken" messages citing the holding line.

Today `previewLines` reads every line and turns each non-empty one, or each one with a fault, into a `ListedName` through `listName`. That struct holds the line number, an optional host-encoded name, the rule's proposed name and an `optional<NamePreview>` called `settled`. After reading, the loop builds two more vectors, `host` and `proposed`, moves the strings out of the structs into them, and hands them to `settleNames`. The second loop then either emits the kept preview or builds one with `previewOf`, rewriting it when the fate is `NameTaken`.

The cost comes from two places. Every element carries the inline storage of an `optional<NamePreview>`, which is a whole preview with several strings, even though it is almost always disengaged. And while the parallel vectors are being filled, the vector of structs still exists beside them, so its slots stay allocated during settling even after their strings have been moved out. For a long list this is mostly wasted space.

I'll switch to a columnar layout: a `ListedNames` type with vectors of line numbers, host names and proposed names, and an `unordered_map` holding full previews only for the lines that stay as they are. `settleNames` can then take `listed.host` and `listed.proposed` directly, so the copying step goes away. I could keep the struct and put the preview behind a `unique_ptr`, but that still leaves the second pair of vectors and the move loop. A map keyed by index fits the fact that these lines are rare, and the lookup costs nothing that matters. The old `listName` becomes an `add` member, because it now has to push into all three columns together.

Some details need care. The map key must be the index in the list, not the line number, since blank lines are skipped and the two diverge. That index is `lines.size()` taken before the push. For a kept line, the `host` slot has to stay `nullopt` and the `proposed` slot empty, the same values the old struct carried into the arrays, so `settleNames` sees the same input it does now. The references returned by `emplace_back` are used only inside the same `add` call, before any further push to the same vector, so they stay valid. The `holder` index that `settleNames` returns still refers to list positions, so the "line N ("…")" text has to come from `listed.lines[holder]` and `listed.host[holder]`. When `previewOf` is called, `*listed.host[i]` is dereferenced only after the kept lookup has missed, which is the same guarantee the old `settled` check gave.

Outside this, the file needs `<unordered_map>`. I expect `settleNames` to be untouched, since it already takes the two vectors, though its exact parameter types deserve a quick look to confirm no copy is made there. Nothing else in this function's contract changes.

A test should check that a mixed list produces identical previews in the same order. It should include blank lines in between, a line with a fault reported as "invalid-text" with its fault text, a line the host cannot write, and two names that collide. In that last case, the later one must name the earlier line's number and original text, and keep its own name with `changed` false. Putting blank lines before the kept and colliding entries makes sure index and line number are not confused.